Saving a document replaces the previous file completely, and nothing of the earlier version is kept. If a save writes something unwanted, the user has nothing to go back to. Before each save, the last version on disk should be kept as a backup beside the document. An empty or truncated file should never replace that backup. If the backup cannot be written, the save should still go ahead and the user should get a warning.

Right now TChronarkMan::SaveToFile builds the text with DocumentText and passes it to WriteFileAtomic. A crash then leaves either the old file or the new one, but once the rename happens the old version is gone. I want one kept generation, FileName plus ".bak", refreshed just before the save. The copy goes through WriteFileAtomic as well, so a killed save still leaves one whole backup, old or new. The killed-save test should check exactly that: any backup it finds equals either the old text or the new text, and it is not counted as a stray temporary.

The backup step must not block the save. When it fails, the save still proceeds and a separate warning names the backup file and gives the reason. A file that is missing, is not a regular file, or is shorter than the document header has nothing worth keeping. Such a file should be skipped, so a truncated file never overwrites a good backup. To supply that threshold I move the header literal out of DocumentText into a shared DocumentHeader constant and pass its size without the terminating NUL. The file could shrink between the stat and the read, so I check the length again after reading.